The ratemon reliability tests each build their own scratch folder under the system temp directory, copy the program in, and delete the folder on the last line. When an assertion fails partway, that last line never runs and the folder is left behind. The killed-ratemon test should set up and clean its folder the same way as the other tests, and always clean up.

Right now the killed-ratemon test builds a folder named "radmon_kill_" plus the pid under the temp directory. It clears any old copy, creates it, copies ratemon from PROGRAM_DIR, and calls fs::remove_all(root) at the very end. The test has several ASSERT_ lines inside its loop, such as ASSERT_FALSE on a missing record and ASSERT_TRUE(lastFile) for a torn line. Any of them returns from the test early, so the cleanup is skipped and the folder stays in the temp directory. The headless, long-run, interrupt, watch and recording-cycle tests repeat the same boilerplate, and they are moving to the shared ftp::testing::TempStation helper, so this test should do the same. I construct it as a const local with the prefix "radmon_kill", the "station" subfolder and {"ratemon"} to copy. I bind root to folder.program so the rest of the test stays unchanged. The helper's destructor removes the folder however the test ends, so the trailing remove_all goes away.

The torn-end check also reads the day file through a local readFile. I switch it to testing::readBytes, which the headless and recording-cycle tests already use, so there is one byte-exact reader and the "\r\n" comparison sees raw bytes. I should still check that readBytes is reachable from this file's includes, and whether readFile has other callers before dropping it. The test's behaviour is the same: the random kill moments, the torn-last-line rule and the at-least-50-rounds check. Only setup, teardown and the torn-end check's reader change.